Each SMTP session in the server runs on a detached thread. When Run returns after shutdown, the counter has reached zero, but some of those threads may still be unwinding and not yet gone. If the process exits at that point, a thread that is still finishing loses its thread-local state underneath it. Session threads should be properly finished and reaped, both while the server runs and before Run returns. Threads from finished sessions should not pile up meanwhile.

Today Run starts a std::thread per accepted client and detaches it. At the end of Serve the thread closes the socket and takes m_lock. It decrements m_active and notifies m_changed. Run's shutdown path waits only until m_active is zero. That tells me each session has signalled, not that each thread has exited. A detached thread can still be returning from Serve, unlocking the mutex and running thread-local destructors when Run returns and main exits. To rule that out I need joins.

Joining every thread only at shutdown would let finished threads pile up on a long-running server. So I keep the threads in a map keyed by std::thread::id and have Serve record its own id in an ended list while it holds the lock. Before each new session starts, and once more after the final wait, a helper moves the recorded threads out under m_lock and joins them after releasing it. Joining under the lock would not deadlock, because a thread whose id is recorded has already finished its own locked section. The id is read from the std::thread before it is moved into the map. Both the insert and Serve's push happen under the lock, so the ordering holds. If thread creation throws, nothing is stored. The final wait has to leave the lock before joining. A test should check that Stop followed by Run's return leaves no session thread joinable or running.